Which standard functions read only the line being built is decided in two places today. ReadsOnlyTheLine uses a hand-kept list of numeric ids, and TestMeasure relies on IntegerMeasure with a category check. These can drift apart from each other and from the function catalogue. The catalogue should be the single source of that fact, with a test that keeps the generator and the catalogue in agreement.

Right now ReadsOnlyTheLine accepts a function value only if its id is one of sixteen literal numbers. They are 69–72, 74, 76, 80, 81, 86, 87 and 96–101. TestMeasure, separately, excludes fcLinks and then asks IntegerMeasure whether it can measure the id. Nothing ties these two lists together, and magic numbers for requests, signs and ids are spread across the generator. I'm giving each catalogue entry a line-read property, with an integer measure of the word and line, a text of them, or "more". Both checks will then consult it. TestMeasure can require lrLineInteger instead of only excluding fcLinks. I'm also replacing the raw ids with named enumerators such as fnWordCount and rcCompute. I'm choosing this over keeping a switch in ReadsOnlyTheLine because a new function would otherwise need edits in three places.

The test should walk every entry in StdFuncs, using a generator with each measure field set to a distinct value. It should check four things. IntegerMeasure succeeds exactly for lrLineInteger entries. Anything not lrMore takes zero parameters. Calling a measured function with no arguments yields IntegerText of the measured value. The counts come to 9 integers and 7 texts, which matches the sixteen ids the old switch listed. The distinct field values make sure each function returns its own field and not a neighbour's.